The station and the verifier each build the interview report in their own way. The station builds it as a list of raw text lines, and the verifier reads it into a structured report. Because of this, the two can drift apart in what they consider a valid file. Test fixtures that make interviews and archives should write reports through one shared report model. That way, what the station saves is exactly what the verifier expects.

Today the archive-making fixture calls ReportHeader to get header lines. It appends RecordingLine for each copied mp3, adds CountLine with RecordingsPerArchive, and passes the string vector to SaveReport. The report format is moving into interview_format as InterviewReport, with recordings, participants and formatting functions. SaveReport now takes that structure. So this fixture has to build a report with ReportFor(ReportHeadingOf(state)), push RecordingEntry for each recording, set participants, and save the structure.

RecordingEntry reports a failure to read a file through an out string, so I keep a local unreadable string per archive. The copies were just made, so I don't expect it to be filled. The tone selection, folder layout, report file name and zip steps stay as they are. The interview fixture, the report tests and the verifier fixture need the same switch. The report tests should pin down that saved bytes equal FormatReport of the structure. They should also check that a present file's entry still ends in size and CRC, for example ";5;3610A686" for "hello".